The "add a rectangle to a short list, merge the ones it overlaps, collapse the list to its bounding box past a limit" logic is written twice: once in UIView's part marking and once in the backend's damage Region. UIView also keeps a separate bounding-box field beside its list of marks, and the two can drift apart. I want one shared implementation, with the view's state held as a single list.

Today UIView::setNeedsDisplay(rect) keeps two things. displayPart_ is the running union of every mark. displayParts_ holds the marks: a new mark swallows the entries it overlaps, and when there are more than maxDisplayParts entries the list is replaced by displayPart_. Every reset path has to clear both: clearNeedsDisplay, setWindowRecursive and setNeedsDisplay(). The backend's Region class repeats the same merge loop with a limit of 8 and works out its bounds the same way. redraw also unions the parts by hand before it calls forgetOpacity.

I'll move the merge and the bounds into a small internal helper, addToRectList and boundsOfRectList in RectList.h, that takes the limit as a parameter. Then I can drop displayPart_. needsDisplayPart() becomes a computed value: nullopt when the list is empty, otherwise its bounds. It therefore returns by value, not by const reference, so callers holding a reference need a look. "Whole view marked" is now needsDisplay_ with an empty list. Region turns into a plain vector with a maxDamageRects constant, and partsToRedraw checks needsDisplayParts().empty(). Tests should pin down that marks which chain together through overlaps merge into one, and that going past the limit leaves a single bounding box. A whole-view mark must still win over part marks, and needsDisplayPart() must still match the union.